After editing a configuration there is no way to tell whether the bank files last compiled into its bin folder still match it. The only comparison available today is `diff A B` between two configurations. A user wants to ask, for one configuration, whether its compiled files are up to date and, if they are not, exactly which fields differ, named by bank file, section and field. The exit status should follow the same convention `diff` already uses, so scripts can decide whether a recompile is needed.

`run_diff` currently requires two arguments and opens both as configurations. It passes them to `app::compare_configurations`, prints each difference with `difference_line`, and exits 0, 1 or 2. I want a second form, `diff A --bin`, that keeps the same argument count and the same printing and exit paths. When the second argument is `--bin`, it should skip opening that argument as a configuration and call a new `compare_with_bank_files`. That function compiles the project in memory and compares each bank file in its bin folder section by section, using the layouts the compile writes with. Reusing the compile path rather than keeping a separate file parser means the field names match what a compile produces. Naming each difference as "bank.bin main parameter block station_name" keeps the output in the existing `ConfigDifference` shape.

There are several edge cases to cover. A bank file that is missing counts as one difference, reported as "absent" against its size. Differing bytes where no field is decoded are named by their offset. Values that arrive already quoted must not be quoted twice, so `difference_line` needs that adjustment. The registration usage text and the file's header comment also need updating.

The test should cover three things. First, on Base with no compiled files, the command exits 1 with exactly three "absent" lines for bank.bin, bank1.bin and bank2.bin. Second, directly after `sites --compile` it exits 0 with empty output. Third, after `set PROFINET_NAME_STA=south` the station_name change appears in both bank.bin and bank1.bin with no Modbus access noise, and a modbus-read address change shows up as a named entry in bank2.bin.